In the RL dialog, the two plot buttons (current and inductor voltage) plot even when a field such as R or L cannot be read. They then use whatever values the members held before. A value like "∞" that reads as not finite is also plotted. The wanted behaviour is for either press to stop in both cases. When the value is not finite, the message should name the offending field, so the student sees what to fix and is not shown a curve for numbers they did not type.

Today OnPlotCurrent and OnPlotInductorVoltage call UpdateData(true) and ignore its result. Plot then runs with m_R and m_L as they stand, and the comment above Plot even documents that a failed reading pass does not stop the plot. A text that parses to infinity passes the read and goes straight into ImpulseCurrentScale or InductorVoltageScale. I want each handler to return early when UpdateData fails, since the framework has already complained about that field. I also want it to call RefuseNotFinite on IDC_R and IDC_L, the fields this plot uses, which reports and names the field. This matches the pattern in the other experiment dialogs and keeps one consistent rule across them.

The check belongs in the handlers and not inside Plot, because the scale argument is computed from m_R and m_L before Plot is entered. The comment needs rewording to the new rule. A test should type "∞" and then an unparsable text into R and into L, and pin down that no plot happens in either case and that the named field appears in the message. It should also confirm that valid input still plots.